Each drawn item gets a list of the point lights that reach it, but that reach is worked out per light alone and ignores the surface's material. Smooth or rough surfaces can then lose lights that still visibly affect them, or keep ones that do not. Lists should respect the material and follow roughness changes.

Today AssignPointLights packs each light into a PointLightSpheres entry: its position, plus PointLightReach(light) as w. PointLightsTouching then tests each item's world bounding sphere against those fixed spheres. The cache check compares the sphere array and each item's litBounds. A light's reach really depends on how strongly the surface responds to light, which comes from roughness. So one sphere per light cannot serve every item. I'll have PointLightsTouching take the PointLight array and a surfaceGain, and compute PointLightReach(light, surfaceGain) per test. The two-argument PointLightReach is defined elsewhere and needs checking. The infinite-reach and NaN-bounds behaviour of the `!(distance > …)` test stays as it is.

Since no sphere array exists any more, the scene keeps a copy of the raw lights and compares it with memcmp. Each DrawItem also stores litGain, taken from SurfaceLightGain of materialValues.y. The header and its comments change with it. A test should check two things. First, at a boundary distance, items that differ only in roughness get different lists. Second, changing roughness alone refreshes an item's list, while unchanged lights, bounds and gain leave it alone.